The fault-injection preload used by the end-to-end fault tests can fail only one system call, once. Today VONTRALE_FAULT names a single call and a single occurrence, and only pread, write, writev and close can be failed. That cannot model a disk that keeps failing after its first error, or two problems at once. It also cannot test how the tool behaves when mapping an input file fails. I want the variable to accept several faults, each able to repeat from a given call onward, and I want failures of file mappings to be injectable too.

Right now the preload reads VONTRALE_FAULT once, into a single Fault holding a call name, an nth count and a short_write flag. It parses "<call>:<n>[:short]" by splitting at the first colon and running strtol on the rest. The short suffix is recognised only if the remainder equals ":short" exactly. Each wrapped call (pread64, write, writev, close) keeps a static counter and asks strikes() whether the call name matches and whether the incremented counter equals nth. So exactly one call of one kind ever fails, and write and writev go back to fault() to learn whether the failure is a short write.

The limitation is in the spec format and in the single stored fault. To keep a descriptor failing after its first error, a fault needs a "+" marker meaning "the n-th and every later one". To combine faults, such as a short write followed by a failing close, the variable needs a comma-separated list. I'll keep a small fixed array, kMaxFaults of 4, inside a Faults struct, and parse in a loop. Each entry is the call name before the colon, the number, an optional '+', and an optional ":short". Because more text may follow, the short check becomes strncmp over six characters instead of strcmp. The parse then skips to after the next comma. Malformed input stops the loop rather than inventing a fault, which matches how the current code simply returns an empty Fault. Entries past the fourth are ignored.

strikes() changes to return the matching Fault, or null. That way write and writev read short_write from the fault that actually fired, not from a global. The counter must go up once per qualifying call even when several entries name the same call. Otherwise "write:2,write:5" would double-count. So I increment on the first name match only, then test each entry against the shared count. A hit is count equal to nth, or, with from_then_on, count greater than nth. The first matching entry wins. I considered a separate counter per entry, but the count belongs to the call, and the existing per-function static counters already model that.

For mappings, I'll wrap both mmap and mmap64, since the tool may bind to either name. They share one counter through a helper, so the n-th mapping is counted the same way whichever symbol is used. The helper requires fd >= 0, so anonymous mappings never count. opened_for already rejects descriptors 0 to 2 and those whose access mode is not O_RDONLY, which keeps the runtime's own library loading mostly out of the count. That part probably deserves a look, because the dynamic loader maps read-only files too. A mapping fault fails with ENOMEM and MAP_FAILED, as the kernel would for a mapping it cannot make. I need to include sys/mman.h.

pread64 and close only need the null comparison, and their errno choices stay as they are: EIO for reads, with close still releasing the descriptor. The header comment must describe the new grammar, the "+" form, mmap, and ENOMEM.

Tests should pin down several things. A single fault still behaves exactly as before. "write:3+" fails the third write and every one after it. Two entries on the same call count one shared sequence. Mixed calls, say pread plus close, each fire independently. "mmap:1" makes the tool's first read mapping fail with ENOMEM, and the tool should probably fall back to reading or report the error cleanly, which the test files still need to check. A short write inside a list is honoured only for its own entry.